The comment on targetOpenToWrite says the existing file is reopened "as `>` opens it". That suggests it is created or truncated, which the open does not do. Readers rely on these comments to understand replacement behaviour, so they should state exactly what happens.

targetOpenToWrite reopens the file it looked at through /proc/self/fd/ with the existingFd number. The flags are O_WRONLY, O_NOCTTY and O_CLOEXEC, with no O_CREAT or O_TRUNC. If that open fails with ENOENT, it falls back to openWaiting on dirFd and the name, with O_WRONLY. Saying it opens the file "as `>` opens it" wrongly implies the shell's create-and-truncate semantics. The resemblance is real in that it opens the file for writing and waits on a lease holder. So I am rewording the comment rather than changing the flags. The code is right, and adding truncation here would alter what the file holds before replacement is decided.

I keep the points about leases, regular files, and retrying by name when /proc is hidden, and rewrap the text. The related comments elsewhere are being corrected alongside it: a socket's open fails rather than opening as it is, and linkRefused has a Windows meaning. No behaviour changes, so no test needs changing.